Identifiers in the code spell the word two ways, "colour" in some places and "color" in others, while Qt itself uses "color". The source should use one spelling, matching Qt, so names are predictable and easy to search. User-visible Czech text should not change.

In the toolbar setup, the "Použít i barvu" button is built from the picture enum value kUseColourPicture. Nearby code also uses British spelling: the useColour locals in StartRun, the Repetition benchmark and the engine agreement test, and FontColourDialog with its colours_ member and the file's NamedColour struct. Qt's own API says QColor and color, so the code mixes both spellings. Renaming only the enum would leave that mix in place. I would rather do the whole rename at once: kUseColorPicture, useColor, and FontColorDialog along with its file name and include.

The enum value stays 10 and kPictureCount stays 11, so image lookups do not move. The UI strings are Czech and do not change. Comments that mention "colour" can probably stay as prose. Still to do: find any other users of the old names, such as the header for the moved dialog and the build files that list its sources. A rebuild together with the existing engine agreement test, whose data column becomes useColor, should show nothing else changed.